The two batch-import runs, tracking rows and transfer-number rows, each carry their own copy of the same row loop. Each one skips unnumbered rows, copies mapped cells over the defaults, sends the call and sorts the reply into stored, refused or stop. The pages that list the results also repeat the lead grid columns and a decimal-text helper. Any fix to skipping, refusal lines or stopping must now be made twice and can drift between the two imports. I want one shared path for this logic, with each import's behaviour and summary text unchanged.

Today RunTrackRows and RunTransferRows open with the same loop. Each calls table.NextRow, reads RowNumber and breaks once the sheet row passes LastRow (when that is non-negative). A row with an empty column 1 counts as skipped. Each then overlays non-empty mapped cells onto an array of string pointers, four for tracking and seven for transfer. Each builds its SQL and calls SendCall. On a failed send it calls Stop and returns the report. On a negative code it bumps refused, appends a FailureLine and continues. Otherwise it fills id, result and sheetRow of a StoredRow. The only differences are the pointer count, the SQL builder and the transfer flag passed to FailureLine. On top of that, a local Number helper for the summary and a Decimal helper copied into each page turn integers into u16 text.

I plan to pull the shared pieces into small helpers in this file. NextNumberedRow advances to the next row that has column 1 and counts skips along the way. It returns false past the last row or at the end of the table, and hands the sheet row back through a reference. TakeCells is a template on the array size, so each caller's array length replaces the hard-coded 4 and 7, still capped by columns.size(). SendRow sends the prepared SQL and returns a three-way enum: stored, refused or stopped. The caller still returns on stopped and continues on refused. Those exits stay visible at the call site, and a helper taking callbacks would have hidden the control flow. The per-kind work stays in each run: each run's required-field check, the withEvent decision, CutDateTime, and the kind lookup after storing.

One detail needs care. The old loop broke out as soon as a row passed the last row. NextNumberedRow returns false in that case, which also ends the while, so the behaviour matches. Rows that fail the required-field check are still skipped inside the caller, exactly as before. The sheet row is now a mutable local declared outside the loop, and that is fine. SendRow fills only id, result and sheetRow; the caller then adds number and the other fields as before. On refusal the StoredRow is simply dropped.

For the integer text I rename Number to DecimalText and move it to sit before SummaryText. I also declare it in the header, with a short comment, so the pages can share it. SummaryText keeps replacing %2 and %3 with the refused and skipped counts.

Outside this file, CBatchImportPage gains InsertLeadColumns and AddLeadCells, which hold the row-number, ID and pos columns and the first three cells. They use batchimport::DecimalText, so both pages drop their private Decimal helpers. CImportPanelDlg gains a TakeValues template for the five common settings, so each page's TakeSettings only sets its own extra field. The page's source file needs the ListGrid include.

Tests should pin down several cases. A row with an empty column 1 is counted as skipped in both imports. Rows beyond LastRow are neither read nor counted. An empty mapped cell keeps the default, and columns beyond columns.size() are ignored. A negative code yields one failure line with the correct transfer flag and sheet row, and nothing is stored. A failed send stops the run with the earlier stores kept. The summary shows the same numbers as before.